The Trash screen's "Empty Whole Trash" action is still called "finder" all through the code: the confirmation kind and its identity string, the footer's callback and button, and the model method. The action no longer hands anything to another program. It empties the whole Trash with Orvane's own delete. The name now misleads anyone reading or testing the code. The action, its confirmation and its button should be named for what they do, with no change in behaviour.

The code has already moved on from its name. TrashView asks a Confirm of kind finder with the identity "finder". That kind captures model_.listed() as the chosen items and shows the wholeTitle and wholeMessage texts. On confirmation it calls TrashModel::emptyWithFinder. The footer's comment says emptying the whole Trash "is Orvane's own delete again", so "finder" now only points readers at the wrong idea. The footer callback's comment, "empty it the other way", says nothing useful either.

I'll rename the concept to emptyWholeTrash throughout. That covers the Confirm::Kind enumerator and the identity string, the footer action and its comment, the model method, and the footer button, which I'll call wholeTrash_ with the accessor wholeTrashButton(). One consistent name reads better than a mix like "whole" in one place and "finder" in another. The identity string changes too, from "finder" to "emptyWholeTrash". It only tells one pending confirmation from another, so I believe nothing durable depends on its old value, but any code that compares against "finder" needs a look. Behaviour stays the same: the same texts, the same captured list, and the same visibility rule tied to adminCommand().

Because this is a rename, the compiler will find every caller. The tests need the same edits: the screen tests that loop over the Confirm kinds and check the button is hidden without pkexec, and the model and demo tests that call the model method. Their assertions stay as they are. Passing them unchanged is what shows the rename kept behaviour intact.